The status page's state document is missing things an operator needs. Player rows give lag but not the kernel's measured round-trip time. There is no way to see what players are saying in chat, and no view of the ban list in force. I want /api/state to carry a per-player "round_trip_ms" (null when there is no measurement), a "chat" section and a "bans" section. Chat must arrive as UTF-8 rather than raw client bytes, and a polling page should receive only lines it has not seen yet. When chat keeping is off, the panel should report itself off.

Today StateJson builds each player row as a fixed array whose column names come from PlayerFields. The columns run from slot through position, and the last is connection, which kick and ban send back. Nothing in the document reflects the round-trip time, the chat, or the bans. The StateJson test checks the field list against exactly those nine names. It also checks cells by index, for example position at 7 and connection at 8.

For round-trip time I will append round_trip_ms as the tenth column, after connection. That keeps the indices the page already relies on (7 for position, 8 for connection) where they are. A negative value on PlayerInfo will mean "no measurement" and becomes null, like position. In the test, the expected field list gains the new name. I will assert that the first fixture player reports 0.125 and the second reports null. The shared status fixture probably needs a round-trip value set on the first player, with the second left unmeasured. That still needs a look.

Chat and bans do not belong in the snapshot, and I do not want StateJson to grow yet more loose positional parameters. So I will pass them together as one bundle of page lists with null defaults: the ban store, the chat ring, the chat mark, and the current time for the time left on each ban. Existing callers and the existing tests keep working unchanged. A call without lists must then say "chat": on false and "bans": available false. The new test checks both on a plain call.

The chat section has several edges to pin down. Names arrive as registration::Name arrays in the clients' code page, and text as raw bytes. The JSON must hold UTF-8. The test records a name containing the byte F6 and a message containing 80, and expects "Björn" and the euro sign. The message bytes begin with two control bytes that the ring probably drops as a header when recording. The expected text shows that only the "<b>… 5</b>" part survives. HTML-looking text is passed through as is, and escaping it is the page's job.

The mark matters for polling. With two recorded lines and chat_after of 1, the test expects only seq 2, with last_seq of 2. With a mark of 0 it expects both lines. I also want the ring's bound covered. After kChatLines more records the ring holds exactly kChatLines lines, and the oldest surviving line has seq 3, so the first two were pushed out. Time, slot and connection must come through as they were recorded, because the page will need the connection to address a tell.

The StateJson test file has to include the registration header to build a Name. The route in the status page has to fill the lists from the app's ban store and the server's chat ring. The route also has to receive the chat mark alongside the event and traffic marks. Ban rows deserve their own test later: time left clamped at zero, null for permanent bans, and "saved" false after a failed write. Here I only pin that a missing store reports the bans as unavailable.